When a tab node's TabsCount is larger than the number of children the node actually has, which happens with a damaged scene file, bindPages still tries to bind every numbered page and sizes its tab arrays from that count. Such a count should instead be limited to what can exist, and the mismatch logged so the broken file can be found.

Today bindPages clears tabs and tabButtons, then loops from 1 to TabsCount, calling findChild for "TabN" and "TabNButton" and pushing the results. TabsCount is read from the file, so a damaged value can be huge. The loop then runs that many lookups and grows both arrays to that size, filled with missing pages. Each page is its own child, so the number of children is a hard upper bound on how many pages can exist. I will cap a local count at getChildren().size() and loop to that instead. I will not treat TabsCount itself as the thing to fix.

When I do cap, I log a warning that carries the node's name. That is why this file needs ILogger.h. A count at or below the child count still passes through unchanged, and pages that are missing below the cap are handled as they are now. A test should set TabsCount well above the number of children and check two things: the arrays hold no more entries than there are children, and the warning is logged.